The field kit CGI does not handle the Active Directory synchronisation requests. That covers showing and saving the AD exclusion list, browsing domain controllers, containers and groups, checking sync status, validating a user, and adding, editing or removing a synced group. The directory sync screens need these requests dispatched to working handlers.

CFieldKitCgi::Run hands req=1 to a CRmDply and dispatches everything else through GetCommandTable. Right now that table holds only kEndRow, so every directory request falls through as unknown. I'm declaring twelve member handlers in the class, starting with ShowActDirExclusionPage, SaveActDirExcludeList, GetAllADC and GetAllADCFolders and running through SyncGroup, EditSyncGroup, GetADSPath and RemoveSync. I'll group them under a comment naming the three source files that will implement them: browse, sync and exclusions. Each one gets a row in the command table, mapped by its request name.

I'm using the existing table instead of adding branches in Run, because Run then stays a plain dispatcher. Every handler returns int to match the other row entries. Each declared method needs a definition and those files need to be in the build, or linking will fail. A test should send each command name and confirm it reaches its handler. It should also check that an unlisted name still gets the unknown-command path.